Several test files each carry their own private copy of the same process-table helpers. One checks whether a process with an exact command line is running, and others check whether a pid is alive or gone within a deadline. These copies are identical and drift apart easily. The tests should share one implementation, keeping the same behaviour, so that fixes and improvements land once and every test benefits.

This exec test file defines a local `processRunning(argv)` that walks `/proc`. It skips entries not starting with a digit, reads each `cmdline` with plain `open`/`read` because the process may exit mid-read, and compares the raw NUL-separated bytes exactly against `argv`. The SSH session tests have the same function byte for byte. The local run and stream tests duplicate `alive`, which reads `/proc/<pid>/stat` and treats state `Z` after the last `)` as dead, and `goneWithin`, which polls every 10ms until a deadline. There is already a shared support header, `support/proctable.hpp`, in the `trel::testing` namespace, with `SessionGoneWithin`. That is the natural home, rather than a new header or a macro-based include of a shared source snippet.

I'll move the three helpers there as `Alive`, `GoneWithin` and `ProcessRunning`, unchanged in logic. The implementation file needs `<unistd.h>` and `<fcntl.h>` for the raw reads, and the header needs `<string>`. `GoneWithin` should use `std::chrono::steady_clock` directly, since the test-local `Clock` alias and `10ms` literal won't be in scope there. In this file I delete the local copy, include the header, and call `trel::testing::ProcessRunning` in the timeout test's `eventually` check. The other test files get the same edits. No new tests are needed. The existing timeout and stop tests still pin the behaviour, as long as exact matching, zombie exclusion and deadline polling stay intact. Includes like `<dirent.h>` and `<fcntl.h>` in the test files may now be unused and are worth a look.